The container byte layout (a two-byte entry count, then for each entry a two-byte name length, the name and the member bytes) is written out by hand in several places. The container checker tests have their own builder, the corpus generator has its own builder, and the long-path preloader test splices bytes by hand. If the layout or one of its edge cases ever changes, these copies can drift apart without anyone noticing. I want one shared way to build test containers that all of them use, with the existing tests still passing unchanged in intent.

Today the container checker tests build their inputs with `ContainerOf`. One overload takes a list of name/member pairs, and another takes an explicit count first, as in `ContainerOf(2, ...)` in the `ListDamaged` test. The corpus generator has its own `Entry` struct and `Container` function. Each writes the count as two little-endian bytes, then for each entry the name length as two little-endian bytes, the name and the member. The long-path preloader test does something similar by hand. It copies the sample up to the end of INSTALL.EXE, patches the count with `WithField16`, and appends length, name and README.TXT's member bytes for each name. These are three copies of one format, and only the tests' expectations keep them in step.

The cause is just that there is no common place for this helper. I'll move it into a shared `container.h` with a `ContainerEntry` type and `MakeContainer`, in two overloads. One derives the count from the entries. The other takes the count explicitly, because several cases depend on the header disagreeing with what follows. The generator needs 0, 0xFFFF, 3 for two entries and 1 for two entries, and the listing test needs 2 for one entry. I could keep `ContainerOf` as a thin alias in the tests, or leave the generator's copy in place since it is a separate program. Both would keep the duplication I want gone, so every caller should use the one function.

In this test file the change is mechanical. I'll include `container.h` and rename each `ContainerOf` call to `MakeContainer`, keeping the same arguments. The expected messages have to stay exactly as they are, because they pin the layout. The second entry's offset is computed as 2 + 2 + 11 + member.size(): the count, the first name's length field, "INSTALL.EXE" and its member. The first entry is reported "at byte 2". If the shared builder wrote anything different, these would fail, which is the check I want.

The edge cases all sit in the name handling, so the builder must copy names byte for byte and write the full 16-bit length. The cases are an empty name, a name with an embedded zero built as `std::string("INSTALL.EXE\0X", 13)`, a 300-byte name whose length needs the high byte, a backslash, a case-only duplicate and a device name. The generator adds "..\\EVIL.EXE", a 184-character name and "A.TXT\0B". Anything that stops at a zero byte or truncates the length to one byte would quietly break those tests. The explicit-count overload must write the given count unchanged, even when it is 0 or 0xFFFF.

Elsewhere, the generator drops its local `Entry` and `Container` in favour of the shared ones. The long-path test's `Container` helper can build a list of entries: INSTALL.EXE's member and then README.TXT's member under each requested name. A small `MemberOf` helper slices a sample entry from `Member` to `End`. That removes the `WithField16` splice. I should also check that the old `ContainerOf` definition is removed, and that the `Entry` name doesn't collide with anything now that `container.h` is included next to `damage_fixture.h`. While touching that test, I'll change its comparisons of `c_str()` against a `std::string` to `EXPECT_STREQ` on both C strings.

For tests, the existing suite already pins what matters: exact byte offsets in the `NamesThePreloaderWouldRefuseOrFailOn` messages, the `BadHeaders` cases, and the `ListDamaged` case with a mismatched count. The generated corpus files should come out byte-identical to before, and the long-path runs should still write the name that fits and refuse the one that does not at the same path.